When a TXT export cannot be written, the user is always told the file is already open and must be closed first, even when the real cause is different, such as a missing folder. TXT export should explain the actual reason, the way RTF export and saving do. Like RTF export, it should also refuse to overwrite the calendar's own open file.

RTF export already handles this well. Its WriteExportFile first refuses a target that std::filesystem::equivalent says is the document's own path. It then writes atomically and, if that fails, shows "Soubor \"<full path>\" nelze zapsat: <reason>.", with ExportFullPath normalising the path. TXT export does not use it. It calls WriteFileAtomically directly and ignores the returned reason, showing the fixed kCannotWrite text instead. That text wrongly blames another program holding the file. TXT export also never checks whether the target is the calendar file. The fix is to route TXT writes through the same helper. I would rather not have TXT export include the RTF header for a general file-writing routine. So I am moving WriteExportFile and ExportFullPath into their own export-file module that both exporters include. RtfExport then drops its filesystem and AtomicFile includes, and its header loses the declarations.

The TXT side needs doc threaded into WriteExport. The empty-period branch, which creates an empty file when none exists, must also go through the helper so that it reports the same way. Since equivalent is called with an error_code, a target that does not exist yet simply fails the comparison and the write proceeds. The existing TXT test for a missing folder should expect the new message naming the path and the cause ("soubor nebo složka neexistuje"). Its expected path probably only matches because the test path is already absolute and normal. The test must also still check that no file appears. A test that TXT export refuses the calendar's own path would be worth adding.